When a CSV file goes through a spreadsheet, the spreadsheet can leave values it made itself: an error like Err:509, a number rewritten as 1E+05, a code with its leading zeros dropped, or a formula. Import takes these in as ordinary data. The import dialog should let the user refuse such a file, checked by default. The findings dialog should list these values as warnings and show every change an update makes.

Today the first import dialog has two controls. One is a label with the separator that was found. The other is the "Import:" drop-down list that chooses whether existing cards are updated. Nothing in it lets the user choose to stop on values a spreadsheet probably made. The planners are getting a `reading.strict` option. With it, `CheckNewTexts` and `CheckKeyLostZeros` can either refuse the file or only warn. The GUI needs a way to set that option. A checkbox is the plain fit here, rather than a third entry in the mode drop-down. Strictness does not depend on the mode, because it applies to both adding and updating. I add it as `kImportStrictControl` = 3 with an accelerator on R. I give it width 0 in the layout, which I take to mean natural width, though the layout code still needs a look to confirm that.

The findings dialog keeps its two controls. Its comment now says that the findings include each change an update makes, before and after, as the CLI now prints them. It also says that the warnings include values a spreadsheet made as well as columns not read. Other work follows from this. The dialog code has to check the box when it opens, and it has to read the box into the import options. A test should pin down that an unchecked box gives warnings and an import, and that a checked box refuses the file.